The render command executor tests cover entities drawn at once outside gathering, but never one whose rendering source asks it to face the camera. Nothing checks that such an entity is drawn turned to the camera's axes and pulled towards the camera by its offset, so a regression in billboard-style drawing would go unnoticed. The test helper context also cannot express a facing mode or offset today. I want the existing immediate-draw test extended so a camera-facing entity is drawn once with the camera's orientation and its expected shifted position.

The test's RecordingContext builds an EntityRenderingSource in its constructor. It sets only hasTemplate and templateSortOffset, then calls ApplySource, so every recording context is an ordinary non-facing entity. Because the source is applied during construction, the simplest way to get a facing context is to pass faceCameraMode and faceCameraOffset through the constructor. Both get defaults of 0 and 0.0f, so every existing call site stays as it is. A setter after construction would need a second ApplySource call and would test a path the real contexts probably don't use.

In the test that already draws tasks outside gathering, I add a second context with mode 1 and offset 2.0f. I give it the same world matrix and a unit bounding box. Then I set a camera whose look-at eye sits at (4, 5, 16) and whose target is the entity's own translation row, with a perspective projection, so the facing direction is well defined. I add the task with pass flags 0x20 and submit with SubmitCommands(true) outside a gather.

The test should pin three things. Exactly one draw happens. The drawn world's first axis component At(0,0) is -1, because a camera looking down -z has its x along -x. The translation's z, At(3,2), comes out as 8.0, which reflects the 2.0 offset towards the eye. Look-at and perspective maths bring in small float error, so I compare with EXPECT_NEAR at 1e-5 rather than exact equality. I still need to check that the immediate draw path reads faceCameraMode from the applied source and uses the camera set by SetCamera. If it doesn't, this test will expose that.